In the delivery window, an error raised while handling a button or checkbox, such as a database failure during delivery, escapes into the Qt event loop. The user sees nothing or the app misbehaves. Failures from these actions should be shown to the user as a message, and the window should keep working.

In TFormUrunTeslim the deliver button and the auto-SMS checkbox are wired with plain connect calls. The button calls deliver and the checkbox calls focusReceiptNo. Neither path catches anything. If deliver throws, for example a DbError from the order store, the exception unwinds through a Qt slot, which Qt does not support. Other windows in this round (TFormUrunHazir, TFormGUVENLIK, the customer list, TMdiForm) are moving to ActionGuard::on with m_ctx.messages so that a thrown error is reported through Messages instead. This window should follow the same pattern rather than wrap deliver in its own try/catch. Handling errors in one place keeps the reporting consistent, and it also covers calls that deliver makes internally.

The close button stays a plain connect. QWidget::close is not expected to throw, and the other windows leave their close buttons unguarded too. A test should make deliver throw a DbError and check two things: the message reaches m_ctx.messages, and the window stays open and usable.